Guess prints its best candidate in the terminal at most 128 characters wide, but the height is never limited, so a tall, narrow candidate floods the screen with thousands of lines. Both sides should be held to that size. Two small wording fixes as well: render --layout says the input holds "over" a byte count when it can only say "at least", and guess's input reading should know which command it serves.

In guess_command the scale for the terminal picture is worked out from bits.width alone as (width + 127) / 128, so a candidate 8 pixels wide and many thousands tall gets a step of 1 and one line per pixel row. I want to size the step from the larger side, std::max(bits.width, bits.height), which needs <algorithm>. Each side then fits in 128 characters, and a wide candidate is scaled exactly as before. Because the step is one number for both axes, the picture keeps its shape. The note "(a character for N x N pixels)" still appears only when step is above 1, so it now shows for tall pictures too. I could have capped height with a second step, but that would stretch the picture and need a second number in the note.

In render_layout_command the "over" prefix appears when array->count >= needed + kSurplusCounted. Reading probably stops at that surplus, so the printed count is a floor and the real input may be exactly that size. "at least" is accurate. guess now sets source.command = "guess" before read_array, probably so that read errors name the command. What read_array does with it still needs a look. Tests should check that a tall, narrow input prints no more than 128 lines with the step note, that wide inputs print as they did, and the new "at least" wording.